In the extended XMP reassembly code and its tests, the word "part" is overloaded. It names the on-disk concept (an APP1 payload carrying a slice of the extension), the parsed internal record, the functions that produce those records, and the test helper that builds a whole payload. Comments that open with a bare "Parts" read like references to an identifier. This makes the code harder to follow. I want the names and comments to say clearly which is which. Behaviour and user-visible note texts must stay exactly as they are.

The reassembly code has several things that share one name. It has a `TPart` struct holding the parsed full length, offset and byte view, and a `PartOf` function that decodes one payload into it. It also has `PartsOf`, which filters payloads by GUID, full length and bounds and counts the rejects into notes. On top of that, `IsExtendedXmpPart` is the public predicate on a raw APP1 payload. In the tests, a helper called `Part` builds a complete payload from the signature, the GUID, the big-endian full length, the big-endian offset and the bytes. So a reader sees `Part(...)` in a test, `TPart` in the implementation and "part" in the note strings, and each means something slightly different. The helper in particular returns a whole segment, not just a part's bytes, which its name hides.

I'll rename the parsed record and its two producers to use "piece", and call the test helper something that says it builds an extension segment. I considered renaming the public `IsExtendedXmpPart` and the `parts` parameter too. I'm leaving those alone, because "part" is the right word for the format-level concept that the header comment describes, and changing a public name would ripple into callers. The note strings also keep "part". Tests assert them verbatim, for example "1 part running past the full length left out", and they describe the format-level thing to users. In the header and the implementation's leading comment, sentences that begin with a bare "Parts" become "The parts", so they read as prose and not as a type name.

This is purely mechanical. Local variables named `parts` and `part` inside the filtering function and in `ReassembleExtendedXmp` can stay, since they are plain lowercase locals holding pieces of the named GUID. The comparator in the `stable_sort` call and the range-for over the sorted vector both spell out the struct type, so they have to follow the rename. I should check the rest of the project for any other user of these anonymous-namespace names. Being in an anonymous namespace, they probably have none outside this file.

No test needs new assertions. The existing tests already cover the important cases: shuffled parts joined by offset, a foreign GUID left out, duplicates taken once, junk ignored, a disagreeing full length, a part past the end, a differing overlap where the earlier one is kept, and a full length over the 16 MiB default refused. They only need the helper's new name at each call site. Their note expectations staying unchanged is what confirms the rename altered nothing observable.